Several tests check what reached the log, and each one opens the log file, asserts that it opened, and decodes the bytes itself. The cedente failure test should read the log the same shared way as the other tests. Its assertion on the exact log content must stay unchanged.

Today TextoDoBancoVaiParaOLogNaoParaACaixa opens a QFile on arquivoLog(), does ASSERT_TRUE on the open, and compares QString::fromLatin1 of the whole file with the expected lines. That is the only reason the file includes core/arquivos/log.h and QFile. The log tests are being reworked, including the new one for repeated engine texts and the restore test. They read the log through the fixture's environment object, amb. If I switch this test to that too, the file-handling boilerplate leaves every test body, and so do both includes.

The expected text has accented characters (código, Beneficiário, está). So I still need to check that the environment's reader decodes the file the way fromLatin1 does. If it doesn't, the comparison would fail for the wrong reason. The linha lambda stays as it is: it pads each text to 120 columns and appends the fixed timestamp and CRLF. The test still fixes the exact whole-log content, namely the engine line for code 5 followed by the shown-message line. That proves the bank's text goes to the log and not to the box.